Gold and pale gold are used as fills and text for accents: done to-do checks, switch tracks, the focus ring status, the notes badge, the music dot, today's calendar day. They need their own "ink" tone so these marks stay legible in both light and dark appearances.

Right now the task row paints a done check with VelkPalette::gold, and this test in the tasks view checks that the button's colour equals gold. Other accents read the same raw tones: the switch track, its focus edge, the notes "autosaved" badge, the focus ring status and a filled dot. The raw gold is probably tuned as a surface tone. When it is used as ink, meaning text, symbols or small fills, it probably reads poorly on some backgrounds. The icon button test now calls paleGoldInk with the light flag, so the ink tone depends on appearance.

My plan is to keep gold as it is and add an ink variant that the accent call sites switch to. Changing gold itself would shift every surface that uses it. For this test, the task row's done check now takes goldInk, so the expectation has to follow. It should pin that a done card's check uses the ink tone, while the title stays muted and struck through.